In the DrawableImageTest test PixelReadsAndWritesAtTheEdges, one EXPECT_EQ assertion that compares six read-back pixels sits on a single very long line. It is hard to read and probably breaks the project's line-length style. It should be wrapped, with the test's meaning left exactly as it is.

The test reads a 3 by 2 rect from the clear image into out, checks that written equals 6, and then compares the six words against a literal vector. That vector holds 0x01000001u through 0x01000004u followed by two 0x80000000u. Because the vector literal and the call that builds a vector from out sit on one line, that line runs well past a normal column limit. The fix is purely cosmetic. I keep the first argument on the EXPECT_EQ line and move the parenthesised expected vector to a continuation line aligned under it.

The extra parentheses around the braced vector must stay. Without them, the commas inside the initializer would split the macro arguments. No values change, so the test still pins down the same edge read-back. Another file's header comment is being reworded alongside this, but nothing in this test depends on it.